The Setting dialog's third-party button opens the virtual-printer set-up, and that set-up shows its own modal windows. Our tests drive modal dialogs but cannot answer a second modal window that opens mid-step. We need tests that can press a named button on a named modal window once it appears.

The test support file has run_modal, which starts the dialog's do_modal and uses a zero-delay timer to run the test steps, plus a bound timer of timeout_ms. Nothing in it can answer a window that opens during those steps. Once IDC_SETTING_THIRD_PARTY calls settings::run_third_party_print_settings, a step that clicks it probably blocks inside another modal loop, such as a message box or the set-up's own dialog, until someone answers. The step can't click anything ahead of time, because the window doesn't exist yet.

So before triggering the step, I'll arm a repeating QTimer parented to qApp that polls about every 20 ms. On each tick it checks QApplication::activeModalWidget and compares its windowTitle with the caption. It then looks through the window's QAbstractButton children for one whose text matches, and clicks it. Polling is needed because the nested loop starts inside the click. Matching the title means an unrelated modal is left alone. The timer stops and is scheduled for deletion before the click, so the nested loop it closes can't fire it again. A timer that never finds its window stays alive. Tests should check that the right button closes the right window and that a mismatched caption is ignored.